Most block-M catalogue messages (M001–M060, M401–M440, M801–M830) and the mesh and geometry messages print only their tag, such as "M809:" or "M0013:". The text and the values passed to MSGM are dropped, so a message like a database index error or an array-search failure gives nothing to act on. Each message should print its full catalogue text with its inserts: numbers, reals, names and lengths. Missing values should read as 0, and every insert should be cut to the room left in its line. A mesh code with no text yet should still print its tag alone.

Today MSGM looks up the writer for message N and sends the line, but for most messages the line holds only the tag. The old catalogue test shows this: M012 gives "M012: Database index error" plus its second line, while M018, M045 and M801 give bare tags. The mesh routing test expects "M0013:" for code 13 and " 0013:" for 4013, with nothing after them. The inserts in INTS, REAL, NAME and LENGTHS are accepted and never used. The root cause is that the catalogue has no text composition for these blocks: the line is built with put and putTag and then sent.

I want each message written as its catalogue text with the values placed into it. The line type needs insert operations for a decimal integer, a real with a set number of significant digits, characters packed four per word, and the version text. Each should return the last position it filled, so the next piece can follow it. Every piece must stop at the end of the line rather than overflow. I prefer that to composing a std::string and trimming it afterwards, because the name inserts already work position by position on codes, and a uniform "answer the last position" contract lets the texts chain their pieces.

There are several edge cases. Callers pass spans that may be shorter than a message needs, or empty: the updated M012 test passes {} for the real, name and length arrays. So any value the arrays lack must read as 0 instead of going past the end. A name is cut to the codes NAME actually holds. M818 and M819 carry the array name in the real words, two words moved bit for bit, so ARRFND has to change to bit_cast its key into floats and stop passing it as NAME with a length of 8. Requests 441 and 442 write M451 and M452, and the header comment should say so. A mesh code with no text yet, such as 4014, must still produce its tag alone, so that unfinished texts do not silently drop messages.

The test fixture (Call, gCalls and the Catalogue class with its journalled helper) now needs to be shared. Block-M texts deserve their own test file, so I'm moving the fixture into a header both files can include. The test MessagesOfBlockMUseTheirOwnWriters expects bare "M018:" and "M801:" lines that will no longer be written. It leaves this file and probably gets rewritten with the real texts next to the shared fixture, keeping its checks on writers and on which messages are journalled.

Callers' expectations change elsewhere too. The ARRIO and ARRFND tests now see full lines such as "M809: Error : Attempt to read record < 21 > from array < 5 >" followed by "Max record in array is < 20 >". They also see "M818: Problem searching dynamic memory for name POINT" followed by the array and limits line. REITXT also needs declaring for the reinforcement and property texts that some messages embed.

In this file, UnitLinesComeBeforeTheJournalLines should pass real values: 13 and 4001 into M012. It should then pin the exact composed line "M012: Database index error < 13 >  parameter < 4001 >", with its double space. It should still check that both unit lines come before the paired journal lines. The mesh case table should pin "M0013:Next number for new node must be 0" when the message is enabled, and the same text under the blank tag for 4013. A new 4014 case should pin the tag-only fallback.